When many requests go to one host at once, for example a chapter download with dozens of images or a burst of sixty GETs, later requests fail with time-outs even though the server answers each one promptly. The network stack opens only a few connections per host, and the rest sit in its queue while their idle time-out and whole-answer deadline are already counting. A long chapter of slow images therefore never finishes whole. The time limits should count only from when a request actually goes on the wire, so that large batches to one host complete with no spurious failures.

Right now `start` hops to the GUI thread if needed and calls `issue`, which checks the address and then immediately builds a QNetworkRequest and hands it to the manager. The session's transfer time-out and its answer deadline, which the header currently describes as running "from the request to its last byte", begin at that moment. The network stack serves only a handful of connections per host, so if sixty requests are issued together, most wait inside the stack while their clocks run. With 0.3 s answers, six at a time, the last ones wait close to 3 s, which is past a 2 s time-out, and they fail even though nothing is wrong with the server.

I want the waiting to happen in the session, where no clock is running. I'll keep a queue per host, meaning scheme, lower-cased host and port with the default 443 or 80, because that is how the stack groups its connections. Each line holds a count of active answers and a deque of waiting requests. `issue` pushes onto the line and calls `pump`, which sends while fewer than kMaxAnswersPerHost (6) are active. Finishing an answer has to decrement the count and pump again. I could try raising the stack's connection limit or starting the timer later in some other way, but the manager gives no hook that says "now actually sent". Holding requests back myself is the simplest way to start the clocks at the right moment. Bundling verb, url, body, headers and callbacks into a Request struct lets them move through the queue and the thread hop in one piece.

Edge cases: bad addresses still fail asynchronously before any queueing. A session destroyed on the GUI thread must drop the waiting requests without calling them, and the class comment should say so. The `m_lines` hash is GUI-thread only, and that holds because `issue` only runs there. Every way an answer ends, whether success, failure, abort or time-out, must release its slot, or the line stalls. Empty lines can probably be erased once nothing is active or waiting. The comment on `answerDeadline` should change to say the clock runs from when the request is sent.

Tests: sixty GETs to one route that answers in 0.3 s, with the time-out and deadline set to 2 s, should all end with no failures, and the defaults should be restored afterwards. A chapter of 100 images that each answer in 1 s should be stored whole, with state 2 and all files present. Shared chapter-download setup can move into a helper.